The test code trips compiler and linter warnings. One example is a range-for loop that copies each QString it visits. Others are positional aggregate initialisers that hide which option each value sets, and single-statement ifs around gtest assertion macros. The tests should build cleanly and read clearly, with no change to what they check.

In the FB2 folder-import test, the loop over the three file names declares its variable as const QString by value. Every pass therefore copies a QString out of the initializer list. That is what the range-loop-construct style of warning flags, and the copy serves no purpose because the body only reads the name, for SCOPED_TRACE and for building the expected row. A const reference keeps the loop's meaning and drops the copy. The elements are temporaries in the initializer list, which lives for the whole loop, so the reference stays valid. I prefer this to iterating a named QStringList, because that would add lines for no gain.

The same cleanup reaches the neighbouring tests. The FolderImport options get designated initialisers such as .extMask and .scan, so the fields they skip fall back to their defaults. EXPECT_* bodies under an if get braces, because the macros expand to statements that can draw dangling-else warnings. No test expectation changes. The existing cases already pin the behaviour, so they only need to keep passing.